Every transcription spends search time on silence that adds no words. The speech detector holds about half a second of quiet after speech before it closes a segment, and the recogniser decodes all of it, segment after segment. I want those quiet tails left out of the search, keeping only a short stretch after the last clearly spoken frame. The transcripts must read exactly as they do today. A segment that never gets loud should stay as the detector cut it. I also want to see how many frames were dropped and where decoding time goes.

Today `Recognizer::transcribe` passes the samples through the front end under its mutex and gets back `SpeechFrames` already split into segments. It then removes the cepstral mean and hands the segments to the decoders in parallel. Each segment ends where the detector ended it, and the detector closes a segment only after holding roughly half a second of silence past the speech. That trailing quiet is searched like everything else. It costs time on every segment and yields no words.

I could shorten the detector's hangover instead. But the front end is set up from the decoder's own configuration so that its frames match what the decoder would compute. Changing its timing would also move segment boundaries, which is a larger behavioural change. A cheaper step works on the frames after detection. Take c0, the log energy, and find the upload's quietest and loudest frames. A frame counts as loud when it lies at least a given share of the way up that range. Measuring against the upload's own range, rather than a fixed level, means recording volume doesn't matter. Each segment is then cut to `keep` frames past its own last loud frame. I leave the frames in `cepstra` and shrink only the segment counts, so nothing needs re-indexing. The trim has to run before `remove_cepstral_mean`, because mean removal changes c0. It probably also affects which frames feed the mean, which still needs a look.

Several edge cases need care. A segment with no loud frame stays whole, since the detector had its reasons. If the quiet tail is already no longer than `keep`, the segment keeps its full count and is never lengthened. An upload with no frames returns zero dropped. The constructor gains a tail length parameter, and passing `SIZE_MAX` effectively turns trimming off, which gives the test a clean baseline. A second `transcribe` overload reports the number of frames trimmed, segments, frames searched, and front-end versus search time. The plain overload forwards to it and discards the report.

The tests need `<cstdint>` for `std::int16_t`. A synthetic case uses width-2 frames whose first value is the energy. It has three segments: one with a loud peak followed by a long quiet run, one entirely below the midpoint, and one with a single loud frame. With `keep` of 1 and share 0.5, the counts should become 4, 3 and 3 and the function should report 4 dropped. The total frame count must stay 14.

A second synthetic case has a short tail that is kept whole, and an empty input gives zero. End to end, two read sentences each followed by 16000 zero samples must transcribe identically with trimming disabled and at the default. The trimmed-frame count must also be above zero, so the test really exercises the trim.